When the main window closes, every plug-in page is told to close, but the window closes anyway. This happens even if a page asks whether to save unsaved work and the user cancels. Cancelling should keep the program open, so the user's unsaved script is not lost.

Right now CMainFrame::closeEvent goes through plugIns_.Entries(), gets each page with getPIHWnd(), calls close() on it, and then always calls event->accept(). The return value of close() is dropped. A page that refuses to close has probably asked the user about unsaved changes and been cancelled, and it still goes down together with the main window. The earlier page source has a "Do you want to save before close?" question, so the page can veto its own close. Whether the new ScriptSession still asks this needs a look.

The fix is to check each close(). On the first false result, I call event->ignore() and return at once, so the pages after it are not asked. Pages that closed before the veto have already saved their settings. Whether they handle being shown again properly needs checking. A test should pin down that one refusing page keeps the frame open and that all pages closing lets it shut.